A plain-text file that begins with a UTF-16 byte-order mark, little- or big-endian, cannot be opened as text today. It is refused as "not a text file", the same as binary data with NUL bytes. Such files are real SQL scripts, often saved by other Windows tools, so they should open as ordinary text. They should also save back as UTF-16 in the same byte order with its mark. Any code unit that is not valid UTF-16 should be reported at its line and column. UTF-16 without a mark can still be refused as not text.

Right now DecodePlainText treats a file starting with FF FE or FE FF as not text. It does this through the LooksLikeUtf16 check, next to the NUL-byte test. TextEncoding only knows Cp932 and Utf8, so a UTF-16 document has no format to be saved back in. The header comments say the same thing: NotText covers a UTF-16 mark, and byteOrderMark is UTF-8 only. I want two more encodings, Utf16Le and Utf16Be, in TextEncoding. The mark stays implied for both, so byteOrderMark is always true for UTF-16. The comments on NotText, byteOrderMark and DecodePlainText need to describe the new rules.

When a file starts with a mark, decoding should branch off before the byte-based checks. Running UTF-8 or cp932 detection on the raw bytes makes no sense once the mark settles the question, and the NUL check would reject any UTF-16 file holding ASCII text anyway. The UTF-16 path decodes to UTF-8 first and notes line ends in the decoded text, because a CR or LF is two bytes there. Bad code-unit offsets get the mark's size added back, so positions point into the file. Encoding has to convert line ends before going to UTF-16 for the same reason. PositionInFile also needs a UTF-16 branch so reported line and column come out right.

Edge cases: a lone surrogate at the end should come out as Undecodable with a position. UTF-16 without a mark that holds ASCII text still trips the NUL check and stays NotText. Tests should pin down that a marked file reads as Utf16Le with no problem, and that a big-endian lone surrogate reports its line and column. The Document-level case for "UTF-16 without NUL" also becomes a markless-UTF-16 case.